Several table-driven tests have case tables that are hard to read and do not follow the project's usual layout. In the screen-scale test and the centred-window test, continuation rows sit at an indent that matches nothing, so the columns drift and the tables are hard to scan. The fullscreen test's table runs long on one line, while one range-for over outside points is split across two lines for no reason. I want these tables laid out as the formatter would lay them out, in tidy aligned rows, with no test value changed, so they are easy to read and stay stable under reformatting.

In this file the tests keep their cases in plain int arrays and unpack each row with a structured binding: width, height, asked, dpi and scale in the dots-per-inch test, and desktop size, factor, left and top in the centring test. That shape is good, and it matches what the neighbouring tests are moving to, where small anonymous structs become int tables with a comment naming the columns. The trouble here is only layout. The first two tables wrap their second and later rows at a fixed shallow indent that lines up with nothing, and their rows are packed to different widths. The reader cannot see that each row has the same five fields.

The cause is probably that these tables were edited by hand, or formatted under settings the project no longer uses, so they never went through the current formatter. The outside-points loop in the centring test shows the same thing in reverse. Its range-for is broken after the colon, but the whole header probably fits within the column limit on one line. The fullscreen test's four-column table is the opposite case: it sits on one long line that probably runs past the limit.

I will not restructure anything. I will let the formatter's rules decide the layout. For the two five-column tables, that means each brace row starts under the opening brace of the initializer, three cases to a line, with padding after the commas so the cases line up in columns. The fullscreen table breaks right after its opening brace, and all four cases go on one indented continuation line. The outside-points loop joins into one line. I could hand-align one case per line, which reads more clearly still, but the formatter would undo it on the next pass unless I wrap the tables in formatting-off markers. That adds noise for little gain. The aim is a layout that stays put.

The edge cases are all about keeping the values exactly. The dots-per-inch table holds thirteen rows and the centring table seven. Since three rows go to a line, each ends with a short last line holding a single case: {480, 640, 3, 192, 1} and {961, 1000, 3, 0, 140}. I must not lose those rows or change their order while rewrapping. The comments above each table that name the columns stay as they are, and so does the note that the headless desktop is 1024 x 768. The loop bodies, the EmulatorSetScreen calls and the expectations stay untouched.

Nothing else in this file needs to change. The other test files getting the struct-to-array conversion should be formatted by the same rules, so all the tables in the suite look alike. It is worth checking the rest of the suite for tables with the same odd indent, so the whole tree passes a formatter check together rather than file by file.

No new test is needed, since behaviour does not change. What I should check is that the same cases still run: the screen test still checks thirteen sizes, the centring test seven desktops and the fullscreen test four screens, all with identical expectations. Running the formatter over the file afterwards should then leave it unchanged.